Position_Group and Position_Side are looked up very often during game simulation, for every lineup player on many snaps, yet each call goes through an out-of-line function in another source file. Make these lookups cheap at their call sites without changing what they return.

Today Position_Group and Position_Side are defined in this player source file and only declared in the header. Each one is a short chain of comparisons against POS_WR, POS_C and POS_S. Because the body sits in another translation unit, every call from the game code is a real function call the compiler cannot fold away. The game's shared header is also turning Predicted, Lineup_Position, Lineup_Group and Lineup_ID into inline helpers, and Lineup_Group ends in Game_Position_Group. So the position lookups should be inlinable too.

I'll move both bodies into the header as inline functions. I'll keep the same thresholds, the same order of checks and the same group and side results, and turn the existing comments into leading comments. Then I'll delete the definitions here, since keeping them would clash with the inline versions. Get_Player_Position_Group still calls Position_Group and needs no change. A test should check the group and side returned for every position, with the bounds at WR/T, C/DE and S/K mattering most.